Several windows each build and send their own accessibility focus event by hand, and they do it inconsistently: only one place checks QAccessible::isActive(). The finalscore list's re-announcement of its current line should go through the same single path as the other windows, so screen readers are told the same way everywhere.

Right now finalscore_window::eventFilter watches List1 for FocusIn and posts a zero-delay single shot. That callback reads currentRow() and bails out if the list lost focus or no row is current. Otherwise it builds a QAccessibleEvent of type Focus on the list, sets the child to the row and calls QAccessible::updateAccessibility. tip_of_the_day and quest repeat this pattern, and quest::stop_telling_page is the only caller that guards with QAccessible::isActive(). The finalscore path builds the event even when no assistive technology is listening.

I am adding tell_keyboard_on(QObject*, int child = -1) to window_access. It checks isActive once and sets the child only when the row is non-negative. This call site then becomes a positive condition: focus held and row >= 0 calls it with the row. The QAccessible include goes away here, and window_access comes in. Behaviour with a reader running should be unchanged. A test should check that a focus event naming the current row fires after FocusIn, and that no event fires when there is no current row.